The code's layout is inconsistent across the project. Some one-line function bodies sit on the same line as the signature and others don't. Short guarded statements are split over two lines in some places and kept on one in others. Long calls run past the line width, trailing comments are aligned unevenly, and include order varies. The whole source tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file holds small date and number helpers: Int, A16Bit, ValoreNumerico, Zero, Data2Data, Data2Gma and Giul2Data. Int and Data2Data put their whole body on the signature line. ValoreNumerico and Giul2Data split each short if-statement across two lines. The neighbouring files have the same mixture, plus other issues: calls and declarations that run long, trailing comments padded to different columns, and a QString include placed before QHash. Nothing here is a bug. The problem is that the layout depends on who last touched a line, and that hides real edits in reviews.

I'm going to apply one formatter configuration across the project instead of hand-editing a few spots. The lines involved point to a consistent set of rules. Function bodies always go on their own line. A short single-statement if stays on one line with its guard. Long argument lists wrap at a fixed width, and binary operators end the line. Includes are sorted, and trailing comments on neighbouring lines line up one space after the longest code among them. In this file that means Int and Data2Data get their bodies expanded. The break and the throw in ValoreNumerico's loop each join their condition, and so does the r adjustment in Giul2Data. I'm not touching any token, literal or comment text. The comment about whole-number rounding in Giul2Data stays exactly as it is.

Since only whitespace and line breaks move, behaviour can't change. The existing tests should pass untouched, including the saved drawing-listing comparison. A useful check is a whitespace-insensitive comparison of the tree before and after, which should show no differences. It would also help to run the formatter in check mode in the build so the style doesn't drift again.